The flashable dock in the test support always reports the same firmware version on its console, whatever has been flashed to it. After a successful install from the console, the boards should report the version of the file they were flashed with. A failed upload, or an updater that never takes over, should leave the reported version unchanged. Without this, the flash tests only show that the console answers again. They cannot show that the install changed what the boards run, or that a failed install changed nothing. The three dock tests should check the reported version at each stage.

Today `consoleStreams` opens the dock's link, sends "stream 1000", waits for "B uptime=" and sends "q". That proves the console is alive, but not which firmware it claims. The dock builds its `DockSim` console and never touches the identity, so whatever firmware string the simulator defaults to is reported before and after a flash. Nothing ties the console to what the bootloader received.

I'll make the dock own the version. At construction it sets the console identity's firmware from the boot options' console version. I format it the way the console prints versions, so 301 becomes "3.01". When the port is released after the boards were asked to restart, the dock scans the bootloader commands since `bootMark_` for a "!FINISH <n>" line and, if there is one, sets the console identity to that number. I take the last parsable one and ignore a FINISH with no digits. The path where no restart was asked goes back to the bootloader as before and leaves the identity alone. I considered deriving the version from the flash contents instead, but the finish command is what the updater sends to commit an upload, so reading it keeps the dock's logic close to the protocol.

In the tests, `consoleStreams` takes the expected version and also waits for " fw=" plus that version plus a space. The surrounding spaces stop "3.0" from matching inside "3.01", and the streamed message names the version when it fails. I still need to check that the identity record really prints the firmware as a space-delimited " fw=" field.

The install test expects "3.00" before flashing and "3.01" after, since its file is made with version 301. The starting "3.00" probably comes from a default console version of 300 in the boot options, which I should confirm. The failed-upload test and the updater-that-never-switches test both expect "3.00" at the end, which pins down that only a completed upload changes the version.